Each headless command builds its map the same way by hand, from the view's cell directory and a camera looking at the view's latitude, longitude and zoom. Opening a map from view arguments should be done in one shared place, so the commands cannot drift apart and a change to map opening happens once.

Right now this command's `run` builds a `MapCore` from a `std::make_shared<residency::DirStore>(v.cells)` and `Camera::looking_at(v.lat, v.lon, v.zoom)`. Then it calls `tarnic_headless::settle_view` and taps. At least two other commands repeat that same two-line construction, one of them before setting `pen`, the other before looking up a theme. The shared headless helpers already parse `ViewArgs` and settle the view. So the natural home for this is a helper next to `read_view_args` and `settle_view` that takes a `ViewArgs` and returns the `MapCore` by value. Turning the whole sequence into one "open and settle" call would not work, because the other commands do their own setup (pen, user store, theme) between opening and settling.

Once the helper exists, this file no longer uses `make_shared`, so `<memory>` can go. The helper's source file needs `<memory>` and the `DirStore` header instead. Returning `MapCore` by value assumes it is movable, or that copy elision applies here, which it should. Nothing about the command's behaviour should change. The existing tests for this command should still produce the same output for the same arguments.